The benchmark helper header keeps its own copy of the full provisioning profile, and the tests keep their own loopback listening socket. These copies drift from the versions elsewhere in the project. The benchmarks and tests should use shared definitions, so each fixture is defined once.

Right now the bench header defines kProfile, an inline raw-string TOML profile. It covers phones, ids, own_id, server, mode, serial, apn, packets, rf and clock. Both benchmark programs write it to profile.toml in their temp directory. A full profile probably also belongs in the CLI's profiles, so keeping a second copy here means a field change in one place silently misses the other. I want the benchmarks to include cli/Profiles.h and stream kFullProfile instead. The header then only holds the Run struct and timing helpers, and its top comment no longer mentions a profile. I still need to check that kFullProfile is reachable from the bench namespace as the call sites expect, and that it holds the same sections the benchmarks rely on.

The uplink test has the same problem with its private Listener class. It binds 127.0.0.1 on port 0, reads the port back with getsockname, and accepts one connection with a 200 ms poll read. I move that class to support/Listener.h so other tests can reuse it. The tests should pass unchanged, and both benchmarks must still build.